The question editor refuses to save any question, answer or note that holds a character Windows-1252 cannot represent. It names the characters and asks the author to remove them. That blocks ordinary content: maths symbols such as ≥, ≤, √ and π, chemistry subscripts, and Greek, Cyrillic, Hebrew or CJK text. Authors should be able to type anything and get it back exactly, both in the editor and in the quiz window, and search should find it. Sets that need only Windows-1252 should keep their old file format so older copies can still read them. When a set does have to change format, the author should be told once.

Today `btnSaveClick` runs every memo through `ToAnsiChecked`. It collects the characters that fail and, if there are any, shows a warning that lists them, with surrogate pairs kept whole. It then returns, leaving the record in edit mode with nothing stored. Every read path assumes 8-bit text. `ShowQuestion` fills the memos with `FromAnsi`. `SelectMatch` turns byte offsets into character positions with `FromAnsi` plus a CR LF to LF replace. The quiz form's question, answers and notes go through `FromAnsi` too. The file itself can only hold Windows-1252, which is why the editor refuses. A clean save path therefore needs a file format that can carry UTF-8.

I don't want to write every set as UTF-8. Older copies of Proctorium must keep opening sets that never needed anything more. So the set carries an encoding, Cp1252 or Utf8, and the format follows it. A Unicode file gets its own first byte, 0xFE instead of 0xFF, chosen so an old reader rejects the file instead of misreading it. In the editor, saving first checks every memo while the set is still Cp1252. If any memo fails `ToAnsiChecked`, the set switches with `UseUtf8`, and then every memo is taken with `ToUtf8Text` or `ToAnsi` to match. That call can run once per failing memo, so I should confirm `UseUtf8` is harmless when repeated and converts the texts already stored. The old refusal message goes away entirely.

Reading must follow the encoding everywhere. A `FromSetText(text, utf8)` helper replaces `FromAnsi` in `ShowQuestion`, in `SelectMatch`'s offset lambda, and in the quiz form's `ShowQuestion`, `ShowAnswers` and `ShowNotes`. It probably also needs to fold CR LF to LF itself, since the memo offsets depend on that. `LocateSearchHit` needs the set's encoding so the byte offsets it returns line up with UTF-8 text. Exhibit file names stay 8-bit in memory, so the parser converts them back when it reads a Unicode file.

Importing brings in a second set that may differ in encoding. Before the imported questions are added, `MatchEncodings` has to bring both sides to a common encoding. That applies to the trial copy `grown`, which is used for the size check, and again to the real `QuestionSet`. Otherwise UTF-8 bytes would end up inside a Cp1252 set, or the reverse.

The one-time notice belongs at close, where the file is actually written. `FormShow` records whether the set loaded as Unicode (`LoadedUnicode_`) and resets `UnicodeNoticeGiven_`. `FormClose` shows an information message only when three things hold: `NeedsUnicodeFile()` is true, the set was not already Unicode, and no notice has been given yet. A set opened as Unicode therefore never triggers it again. Whether a set that switched, and then had its wide characters removed, falls back to the 8-bit file depends on how `NeedsUnicodeFile` decides. I should check that against the intent that sets needing only Windows-1252 keep the 8-bit file.

The test should be data-driven. It needs one Windows-1252 row using € and é, plus maths, chemistry, Greek, Cyrillic, Hebrew and CJK rows. Each case types the text into the question, with a line break added there, and into an option, saves, moves away and back, and compares what the memos show. Closing should bring up the notice exactly for the Unicode rows, and the first file byte should be 0xFE or 0xFF to match. After reopening, searching with lowercased text should land on question 1 and select exactly the typed text. A further edit-save-close on the reopened set should show no message at all.